Today nothing in a service client can react when the connection to the service's process drops, because that event is silently swallowed. Callers such as the installation manager need to hear about it, e.g. to stop waiting on an installation whose service process died. Requests made later should reconnect, which starts an on-demand service again.

At present didLooseInterprocessConnection in AFXBaseService has an empty inline body in the header, so a dropped stream or an exited service process goes unnoticed unless a subclass overrides it. I want any owner of a service to register a plain callback instead, so I'm adding a setter that stores a std::function. The loss callback can arrive on the factory's queue while a caller is setting or clearing the handler from another thread, so the handler sits behind its own mutex. I copy it out under the lock and call it after releasing the lock. That way the handler can reset itself or call back into the service without deadlocking.

The virtual now gets a real body in the source file, and the header needs <mutex>. Subclasses that override it should probably call the base method, which still needs a look. Tests should pin down that the handler fires on each loss and not just the first. They should also check that an empty or cleared handler is a no-op, and that a handler replacing itself from inside the call does not block.